The crash-recovery journal for unsaved changes loses or clobbers work. When the data file sits in a folder that several PCs use, they all write the same journal. Restoring a journal simply replaces the data, even if the data file changed since the crash, for example after another PC saved or a backup was restored. A journal written after the start-up password changed is not sealed under the new password. Restored work also vanishes if the user quits without saving or reloads to start-up. Recovery should merge instead of overwrite, keep each PC's journal apart, still read journals left in the old place, and never silently drop restored work.

Today the keeper writes one journal next to the data file, at the path `journalPathFor(dataFilePath)` gives. At start, if that file exists, a first run moves it aside as a dated backup and any other run calls `offer`. `offer` decodes the journal with `decodeFromDisk`, deletes it if it matches the current data, and otherwise asks the user. On yes it parses the text and assigns the defaults line, start-up password and entries directly. That assignment is the core bug. The journal does not record which version of the data file it was based on, so a restore cannot tell whether the file moved on. It just overwrites, and whatever another PC saved in the meantime is lost.

So the journal has to carry its base. The vault now exposes `knownFile()`: unknown, absent, or read with its text. The journal file gets a small header with the base kind and the base bytes, followed by the data bytes, built on the worker from `known` captured on the main thread. `restoreRecovered` in the vault then decides between taking the journal as-is and a three-way merge that keeps a backup of the data file. I keep that decision in the vault rather than here because the vault owns the merge logic used at shutdown. When a merge happens, I show the report and call `changed()`, so the journal records the merged state and another crash will not repeat the same merge.

For several PCs, the journal path gains a host tag from `platform::FolderClaim::hostTagFor(hostName)`, so the constructor needs the host name. Journals left at the untagged path by older runs still have to be picked up. They are in the old format, plain encoded data with no header and no base, so I read them with `decodeFromDisk` and restore them against the current file as base. If the own journal also exists, or this is a first run over an existing unread data file, the shared one becomes a backup instead, so I never offer two restores. The first-run rule narrows here: with no data file at all, restoring overwrites nothing, so I offer. A restored shared journal is deleted in `settle`, not at once.

Password handling needs care. The journal copies are now encoded with `encodeCopyForDisk` under the current start-up password, so a journal from a run that changed the password may not open with the data file's key. If decoding fails and the bytes look like an encrypted data file, I prompt with `passwordBox` until a password opens it. An empty answer throws `FileError`, which lands in the existing backup path. I then decode the base with the same password.

Recovered work lives only in the journal until a save. So `settle`, on the no-save path, first writes a dated backup in journal format when `holdsRecoveredWork()`. If that write fails, it flushes the journal instead so the work is offered again next start. `reloadToStartUp` likewise calls a keeper hook that I register in `start` and clear in the destructor, since the vault may outlive the keeper.

Tests should cover these cases: a restore when the data file is unchanged takes the journal text. A restore after the file changed merges, shows the report and writes a backup. A legacy shared journal is offered alone, or backed up when the own journal exists. A journal under a changed password prompts and retries. Quitting without saving after a restore leaves a backup and removes both journals. Malformed headers are rejected by `parseJournalFile` and end up as backups.